The settlement page keeps its own field captions and its own way of showing a year's results, separate from the shared settlement sentences. It should take its captions and its year display from one shared settlement form, so the labels and results cannot drift apart.

Right now TFrmCurSettle hard-codes a tr() caption for each input row. Its ShowYear takes a SettlementInput that is already read. ShowMethodsOf takes a YearRules object, and the constructor passes it current::LatestRulesInUse(). ShowSettlement draws a computed Settlement against those rules. The page also includes USettlementSentences directly. As a result, the captions and the way a year is described live in this page and may disagree with the shared form text.

I'll route the captions through SettlementForm::Caption(Field::…) and include the form header in place of the sentences one. Then I'll reshape the display API. ShowMethodsOf will take a plain year, with the constructor passing current::LastRulesYear. ShowYear will take an optional input, so a missing value clears the results and one entry point replaces ShowYear plus ShowSettlement. Inputs() has to return the edits in the order of SettlementForm::Field, and I'll note that order in a comment because the form indexes by it. A test should check that each Inputs() entry carries the caption for its Field, and that an empty ShowYear leaves no results.